The customer capture dialog is written as one self-contained form with its own copies of the tracing, fonts, control placement, status and version labels, settings dump, customer lookup by e-mail, record create/update and button error handling. Other capture dialogs need exactly the same behaviour. Keeping a private copy in each means they drift apart in logging, message text and failure handling. I want this common behaviour to live in one place that every capture dialog uses, with TfrmAskForVesk behaving as it does now, including its log output, messages and button states.

Today TfrmAskForVesk keeps its plumbing in an anonymous namespace. There is a fixed tag "TfrmAskForVesk" joined to a routine name, a level-7 Log wrapper, ArialFont, a Place template that names and positions a widget, and a Trace class that logs entry and exit. A settings-dump width of 44 and the "Customer not found..." text are file-local constants. The constructor also builds the e-mail edit and the five domain buttons inline. None of this depends on the specific form, so a second capture dialog would have to copy it. That copying is what I want to stop.

The shared dialogs helper file already holds SwitchButtons and VersionCaption, so I'll move the form-independent pieces there. ArialFont and Place are unchanged. The tracer becomes TRoutineTrace and takes the full tag as a string instead of building it from a fixed prefix, so each dialog supplies its own name. The not-found text becomes kCustomerNotFoundMessage in the header. State that belongs to a form, such as the edit, the domain buttons and the dialog flags, goes into a TCustomerCaptureForm base class that the dialog now derives from. Everything else stays a free function that takes the widget or the tag explicitly. That keeps the helpers easy to test and avoids a base class that knows about preferences, COM and the values server all at once.

The larger pieces also move. MakeStatusLabel builds the hidden 445×18 status line: plain text, 8 pt Arial, with a pale blue-green window colour and black text, which is why QPalette is now included here. MakeVersionLabel builds the right-aligned 7 pt label. LogCaptureSettings returns at once below log level 9. Otherwise it writes each "fMain." setting name padded with dots to 44 characters and then its value, mostly from MainPrefs, with DefaultEFTReceiptPrintingOn coming from WSPrefs. That needs prefs_records.h.

The remaining helpers cover lookup, storage and button handling, each with an edge case I need to keep. CustSidOfDocument reads the attribute through BOGetAttrValue. A failed HRESULT throws ComError naming the attribute, and a NULL value gives nothing rather than an empty string. FindCustomerByEmailEdit trims the address and writes it back only when trimming changed it, because setting identical text would clear the edit's modified flag. An empty address returns nothing without querying, and the result is logged at level 7. CreateCustomerRecord and UpdateCustomerRecord both handle a missing values server by logging a level-0 error. Create then returns an empty SID and update returns false, which callers can already treat as a failure.

RunButtonWork wraps a button handler. It switches the buttons off and runs the work. If the work returns true, it returns true and leaves the buttons off, since the dialog is closing. If the work returns false or throws, the buttons come back on. An exception is logged through LogException, or as "Unknown exception" for non-std throws. The message form shows e.what() or "Unknown error" only after the buttons are re-enabled, so the user is never left with a dead dialog behind the message.

In TfrmAskForVesk, the constructor hands its dialog setup to a call to the base with its tag, and its edit and domain buttons to CreateAddressRow. The local helpers and the QPalette include go. The tests move their shared setup (host adapter, prefs reset, message confirmation) into a customer-dialog fixture that other dialog tests can reuse. The tests should pin down several things: that the not-found message is unchanged; that a padded address is trimmed while an already-trimmed one keeps its modified flag; that a failing write re-enables the buttons and shows the error; that a missing server stores nothing; and that the level-9 settings dump keeps its dotted layout.